Notification names are spelled as raw string literals such as u"NID_RIGHT_CLICK" in every place that registers or listens for them, in tests and in control code alike. A typo compiles silently and the listener just never fires. Names should come from one shared, checked place.

Right now the context-menu test in this file listens on the control for the literal u"NID_RIGHT_CLICK". The same pattern repeats across the suite: the scroll view, geometry, pointer and key tests, and the control code itself (LControl::Initialize, LDropDownControl::Initialize) all spell names inline. Nothing ties these spellings together. A misspelling, like the existing "NID_VISIBLITY_CONDITION_CHANGE", would only break by accident, if both sides happened to disagree. I'm moving to named constants declared in a shared notification-names header, so the compiler catches misuse. Each name has to be one constant that both senders and listeners use. A scattered search-and-replace of literals wouldn't give that.

For this file, I include the header and pass kNidRightClick to Listen. The log entries the tests compare against still read "a:NID_LEFT_CLICK" and similar, so each constant's text has to match the old literal exactly. The existing assertions then pin that down without any new test. Every other caller needs the same swap, and I should probably check that nothing still uses a raw literal.